Every end-to-end test builds its installer by hand, and each one copies the same steps. It clears any earlier saver of that name out of the system folder, reads the built setup.exe stub, wraps the saver under a name field and writes the result to setup.exe in a scratch folder. The Sequence tests also repeat the closing check of a finished install in several places. That check waits for the info report, presses OK, expects exit code 0 and compares the installed file. I want each of these written once, so the tests read clearly and a fix in one place reaches them all.

Today the Sequence fixture's MakeInstaller removes the old `.scr` from the system folder, reads the stub from `scratch::SetupExePath()`, writes `fixtures::RawInstaller(stub, NameField(name + ".scr"), saver)` to `folder_ / "setup.exe"` and returns that path. The display-check, screen and registration-failure tests do the same work inline, each with small differences in layout. The order matters in every case. The earlier file has to be gone before the installer runs, or a test could end up checking a leftover file and not what the installer put there.

I'll put this into one helper in the e2e driver, next to RemoveFromSystemFolder, named WriteInstaller. It takes the scratch folder, the saver file name and the saver bytes, and returns the path it wrote. It takes the full file name and not the bare name, because the display test passes a name that already ends in ".scr" while the others add the suffix themselves. A full name fits both without adding a rule about extensions. Because it returns the path, the call sites can hand it straight to InstallerProcess and no longer rebuild `folder / "setup.exe"`. The driver source will need to include the synthetic saver fixtures header for RawInstaller and NameField. The driver header gets the declaration and a comment saying it clears the system folder first.

I'm keeping MakeInstaller in the fixture because it also records `name_`, which Installed() and WideName() depend on. Its body shrinks to setting `name_` and calling the helper with `folder_`.

The repeated ending in the Sequence tests becomes ExpectReportThenInstalled(installer, saver). It waits for a box, expects the caption kInfo, presses IDOK, calls ExpectEndsWithCodeZero and compares `saver` with the file at Installed(). It is used in three places: the "go on" branch of EscapeMidRunAsksAndAbortsOrGoesOn, OtherKeysChangeNothing and APackageWithoutSplashInstallsNormally. ExpectRegistered() stays at the call sites because OtherKeysChangeNothing never calls it, so it doesn't belong in the shared step. The comment in OtherKeysChangeNothing saying the report comes straight away, with no question first, still describes that call, so I'll keep it on that line. The checks themselves are EXPECTs, not ASSERTs, so a failure behaves the same from inside the helper as it did inline.

This adds no new behaviour, so no new test is needed. The existing e2e tests are the check: each should pass as before, with the same installer bytes written to the same path.